The test for room 0x20003, where the sitter gestures and a later track starts, checks only the state left after each hook: which sitter clip is visible and whether the music is paused or playing. It does not catch a sitter who skips the gesture, shows the clips in the wrong order, or plays the gesture sound the wrong number of times. The test should pin down the full clip sequence and the sound count across the pause and the resume.

Today the loop over pause and resume hooks enters the room and runs the pause hook. It then asserts that the first music is paused and that 0x20839 is visible while 0x20811 is not. After the resume it checks which track plays. Those are snapshots of the end state. A broken sequence could still land on the same final clip and pass, for example if the gesture 0x20811 never shows or shows only once. The fixture already has an everyFrame callback, so I can record the sitter's clips as they change. Each frame I check kSitterListen, 0x20811 and 0x20839, and push an id when it is visible and differs from the last one recorded. This matches the pattern the double test in the room 0x10002 tests uses.

The expected order is gesture, paused clip, gesture again, then listen. The gesture sound 0xd00c6 should be journalled once after the pause hook and twice by the end. The sequence only collapses adjacent repeats, so a clip that stays visible for many frames counts once.

Because the loop re-enters the room for each pause and resume pair, I create a fresh vector per iteration. I also clear everyFrame at the end of each iteration so the lambda does not outlive the vector it captures by reference.